The drain spawns background threads: the HID cancel watcher, and the dev-stores inventory warmup after a full DevStores scan. When a caller supplies its own thread-start hook in the drain options, both spawns ignore it and always start detached threads. Tests therefore cannot hold or order those threads, so warmups can run after a test has switched home directories. The hook should be honoured by both spawns.

Today the drain calls spawn_hid_cancel with the state, coordinator, generation and options_.watch. It calls dev_stores::spawn_inventory_warmup with only the sink. Neither call is told about options_.start_thread, so each one probably starts its own detached thread. I want both to take a platform::ThreadStarter. A private accessor, thread_starter(), returns options_.start_thread when it is set. Otherwise it falls back to a function-local static wrapping platform::start_detached_thread, so production behaviour stays the same. Returning a const reference to that static is fine because it lives for the whole program. Building the fallback inside each spawn function would duplicate the logic, so I keep the choice in one place.

spawn_hid_cancel and spawn_inventory_warmup each need an overload or a new parameter for the starter. Their other callers still need checking. The pnpm test holds the thread body, then sets a new home and runs the body. It pins down that the warmup keeps the home it was started in: no .brindle folder is written under the new home, the original root is cached with the expected entries, and exactly one inventory event is sent.